The command-line tool and the window each keep their own copy of the intro choices: the offered bitrates, the allowed second range, the default name, offset, length and bitrate, and the VBR quality range. The CLI's help and error text repeat these numbers by hand, and the CLI converts its options into the window's text-shaped request. When one front end changes, the other and the help text quietly drift. Both front ends should take these choices from one shared source. The CLI's parsing, its messages and its help text should follow that source, with the same behaviour users see today.

At present the CLI options file defines its own CliBitrates vector. It bounds --offset and --length with literal 0 and 100, and --vbr with 0 and 9. TCliOptions carries "cd-intro", 20 and 128 as inline defaults. The --bitrate error message and CliUsage spell out "64 80 96 112 128 160 192 224 256 320", the 0-100 ranges and the defaults as fixed text. The main window has a parallel Bitrates array of strings and its own settings defaults. The CLI main then turns offset and length back into text, and rebuilds a qualityIndex and qualityText such as "QMIN" or "Q+3" to fit what the window's controls hold. So the same facts live in three places, and each is a chance for drift.

The request is becoming typed. It gets a TCompression with vbr, bitrate and vbrQuality, plus numeric offsetSeconds and lengthSeconds. Shared choices move to job/IntroChoices.h, which should hold Bitrates as uint32_t, MinSeconds, MaxSeconds, MaxVbrQuality, DefaultWorkName, DefaultSecBegin, DefaultSecLen and DefaultBitrate. I want the CLI to hold a TCompression directly, so the main can just copy it across instead of doing the index and label work. Because the defaults are now named constants and not literals, I give TCliOptions a constructor that sets name, offset, length and compression.bitrate from them. The header then keeps plain zero values with comments pointing to the constants.

For --bitrate I keep the TryStrToInt parse into int32_t. Then I look the value up in Bitrates after a static_cast to uint32_t. A negative input is converted to a large unsigned value, which matches no entry, so it is still rejected. The error message builds its list from a small BitrateList helper that joins the entries with single spaces, so it cannot fall out of step with the table. --offset and --length use WholeNumber with MinSeconds and MaxSeconds. --vbr uses 0 to MaxVbrQuality and sets compression.vbr.

The help text is the fiddly part. Today the bitrate list wraps before "320", which sits on the next line with the default. I reproduce that by splitting the generated list at its last space (rfind) and putting the tail on an indented line. That keeps the layout for the current table and degrades sensibly if the table changes. The first segment must start out as a std::string, because the concatenation begins with literals. I also reflow a few long literals to fit the line limit. Their output must stay byte-identical, including "track order\nand compressed" and the final VOZODAZ_DISC_IMAGES line.

Elsewhere, the CLI main drops its DriveDescriptions and BASS setup in favour of the shared CdSession helpers, and sets request.compression. The window uses the shared constants and settings keys. CliBitrates leaves the header. Any other users of it, or of useVBR, bitrate and vbrQuality on TCliOptions, still need a look.

Tests should check that the default options come out as DefaultWorkName, DefaultSecBegin, DefaultSecLen and DefaultBitrate with vbr off. Every entry of Bitrates should be accepted, while values like 100, -64 or non-numbers are refused with the listed message. Offset and length should be accepted at MinSeconds and MaxSeconds and refused just outside them. --vbr should set compression.vbr and the quality. A test should also compare CliUsage against the current help text exactly, including the wrapped 320 line.